Inserting a long text or binary value at execution time (SQLParamData/SQLPutData) fails when the value is longer than the length the client stated for the parameter. This breaks common clients: they bind pictures as SQL_VARBINARY, which the data source's type catalog lacks, and they bind Unicode text types. An INSERT into a long column should accept the whole value, up to what the column holds, while a cancelled dialogue still leaves nothing behind. Related gaps need closing too: Unicode and missing text or binary types should map to types the server has, and BIGINT should work when the catalog has no entry for it.

Today every data-at-execution value is gathered piece by piece into a buffer on the binding. That buffer can grow to the limit of the parameter's type, and the value reaches the engine only when the row runs, through rcStmtParamSendRow and rcPrmPutData. So the limit comes from what the client declared. When an application binds a picture as SQL_VARBINARY with a small stated length, or names a type the catalog does not list, the value is refused as too long (rcStmtParamTooLong, 5166) even though the target LONGVARBINARY column would hold it.

I want the engine's parameter descriptor to take the pieces itself whenever it can, so the column sets the limit. SQLParamData will ask rcExeNextDataParam, passing whether the statement is an INSERT plus the C type and the engine type. A 0 reply marks the binding RC_PARAM_ENGINE, which rcStmtParamEngineTakes will set. From then on SQLPutData forwards each piece to rcExePutParamData, with a null pointer of zero length turned into SQL_NULL_DATA, and rcStmtParamSendRow skips that binding. SQLParamData calls rcExeReturnZero when it moves past such a parameter. The other approach would be to keep collecting and just raise the binding's cap. That would copy the whole value twice and still not know the column's real limit, which only the engine has. The value still takes effect only when the row runs, so cancelling stays harmless. The header comment needs to say this.

Translated text is an exception. UTF-16 input, or text going through the translation library, has to be converted whole, because a piece may end partway through a character. rcStmtParamEngineTakes therefore refuses such bindings first. To allow that check where only the types are known, I will split rcParamTranslated into a form that takes cType and sqlType. I also need type helpers. rcStmtParamSqlType maps the Unicode SQL types to their character types, and maps text or binary types missing from the catalog to the long type of their family. rcStmtParamCapacity reports the long type's precision, and rcStmtParamEngineBigInt covers a missing BIGINT. At row time a 64-bit value is sent as decimal text, or as its raw bytes for a binary type.

Tests should cover several cases. An INSERT with a VARBINARY value much longer than its stated length must store completely. The same value bound with SQL_C_WCHAR text must still be collected and converted, including a piece that splits a surrogate pair. A non-INSERT statement must keep the old limit. A NULL sent through SQLPutData must land as NULL. Cancelling partway must leave the row unwritten. BIGINT must round-trip against a catalog without it.